The test sources for the installer have drifted apart in layout. Some files put opening braces on their own line and others don't. Short functions are spread over several lines in one file and kept on one line elsewhere. Trailing comments have one space before them in some places and a padded run in others. Several assertions run far past the width the rest of the code keeps to. I want every test file to follow the project's single formatting style, so that reviews show real changes rather than whitespace noise. No test may change what it checks.

Today the Guard tests mostly follow the project's usual layout, but a handful of lines break it. The kProductTop table is packed unevenly across two lines. The `ln -s` call passed to RunLinux sits on one very long line. The PlantRecord call in the refusal loop is over-long too, as is the EXPECT_EQ that compares NamesIn(GroupFolder()) with the three shortcut names. The kKeys initializer keeps its first string on the declaration line, which pushes the second far right. The `{"C:\\users", kWhySystem}` entry pads its trailing comment with a run of spaces, which nothing else in that table does. Other test files have the same kind of drift. The install-record tests use braces on their own line and spread one-line helpers like Marked() over several lines. Elsewhere a closing namespace comment has one space where the convention wants two.

Nothing here is a behaviour bug. The cause is that these files were written or edited without being run through the formatter, so they disagree with it. The cleanest fix is to apply the formatter to the whole set of test files in one pass. Hand-editing only the lines that look worst would not work, because the next person who formats a file would pick up every remaining difference in an unrelated change. That is exactly the noise I want gone. So I accept whatever the formatter produces, even where it looks odd. One example is kProductTop ending up as two rows of five names laid out in columns. Another is kKeys breaking after its opening brace so that both paths start on their own line.

The main risk in a pure reformat is a semantic change sneaking in, so I check the places where layout and meaning touch. In the repair-path tests, kPlanted builds Components from the adjacent literals "13\0" and "5" with an explicit length of 4. The formatter will split those literals onto separate lines. That is still literal concatenation, so the four bytes, including the embedded NUL, stay the same. The Icon value `std::string("1\0x", 3)` must keep its length argument untouched. The lambda `radio` in the failed-reinstallation test gets its body moved onto its own lines, and it still captures by reference and returns the same Child lookup. Trailing comments, such as the note that Components has zero bytes and no terminator, move only in their spacing.

In the Guard file specifically, none of the asserted values change. The ShellQuote/UnixPath composition keeps its operands in order. PlantRecord receives the same five pairs with the loop's folder. The expected shortcut list keeps the same three names in the same order. The pairs in the refusal cases keep their reasons. The ShellFolders-style helper still saves and restores the same two registry keys.

Other test files need the same treatment in the same pass: the repair, record, repair-path and uninstall tests. Doing them separately would leave the style inconsistent again. I probably should also look for any non-test sources that have the same drift, but I keep this change to what the formatter touches in these tests, so it stays easy to review.

For verification, the suite has to build and every test has to behave exactly as before, since only whitespace and line breaks move. The real pin is that running the formatter again over these files leaves them unchanged. That confirms the style is settled and that later edits will produce only meaningful differences.